When a client stops reading its responses, the command that produces output for it waits on the socket. That wait holds a pool worker the whole time. A handful of such clients can take every worker up to MaxThreadCount, and then commands for all other connections sit in the queue and never run. The pool needs to go on serving other work while some of its items wait on a peer outside the pool. That headroom must be capped so a flood of stalled clients cannot grow the thread count without limit.

Right now the pool treats a worker that waits on a slow peer the same as one doing work. QueueWorkItem starts a new worker only while FWorkers.size() is below FMaxThreadCount, and HasSpareWorker reports room only under the same bound or when some worker is not busy. Once every worker is parked in a blocking wait, queued items starve. I plan a scoped marker that an item holds for the span of such a wait. While it is held, that worker does not count against the limit: a counter FBlocked under the pool lock raises the effective limit (WorkerLimitLocked). An atomic mirror lets HasSpareWorker and BlockedCount read it without the lock.

Raising MaxThreadCount instead would only move the threshold, and it would cost idle threads when no client stalls. Counting waits ties the extra threads to actual stalls. At most kMaxBlockedWorkers waits are counted; beyond that the marker just holds its worker. Since the constructor is noexcept and may fail to start a thread, it catches every exception; one thrown before FBlocked is raised leaves the wait uncounted, and the destructor undoes only what was counted.

The subtle case is an item that was queued before the wait began. Raising the limit alone does not help it, because nothing re-examines the queue until the next QueueWorkItem. So when the queue is non-empty and there is room under the new limit, I add a worker unless one is already idle, then serve the queue and refresh the counts. The command server has to wrap its output-drain wait in this marker. The test should use a limit of two, with both workers waiting. It should check that an item queued before the second wait runs and that one queued afterwards runs, that BlockedCount reads two, and that it returns to zero once the waits end.